The SQL Server-to-SQLite translation layer has a special case that rewrites "UPDATE ... OUTPUT INSERTED.c" into an UPDATE with a RETURNING clause. I want that support taken out. Only part of the OUTPUT clause is covered: only UPDATE, only INSERTED values, and no INTO. It is one more construct whose meaning has to stay the same across both engines, and I no longer want the layer to promise it. After the change, UPDATE statements should go to SQLite unchanged, like the other plain statements. The header's list of supported constructs and the dialect tests should match that.

Today translateStatement sends every UPDATE through moveOutputToReturning. That function finds a top-level OUTPUT and collects the tokens up to the next top-level FROM or WHERE. It strips the "INSERTED." prefixes and rebuilds the statement with those columns after a RETURNING keyword. It calls fail for DELETED, for INTO and for an empty column list. SELECT, INSERT, DELETE and WITH already go through as-is once the TOP check in INSERT, UPDATE and DELETE has run. UPDATE is the only one that takes a detour.

I want to delete moveOutputToReturning outright and push s unchanged for UPDATE too. That is better than keeping the function and narrowing it. A half-supported OUTPUT is exactly what I want to stop promising, and the simplest honest behaviour is no rewrite at all. The header comment's table of translations loses its "UPDATE ... OUTPUT INSERTED.c" row, so it matches what the code does.

The edge case to think about is a statement that still carries OUTPUT. It will now reach SQLite verbatim. SQLite will probably reject it as a syntax error, rather than the layer raising DbError with the "OUTPUT of DELETED values" or "OUTPUT ... INTO" wording. That weakens the header's claim that SQL Server-only constructs fail naming the statement, at least for OUTPUT. I accept that here, but I still need to check that no caller issues UPDATE ... OUTPUT and depends on getting rows back. Any such call site has to change to read the updated values another way. The TOP-in-UPDATE check stays as it is, since that branch is untouched.

In the tests, UpdateOutputReturnsTheNewValuesOfTheChangedRows goes, because it pins down behaviour that no longer exists. From UnknownConstructsFailNamingTheStatement I drop the two UPDATE ... OUTPUT cases, DELETED and INTO, since their named failures came from the removed function. I also drop the INSERT ... OUTPUT case, so the test no longer claims a named failure for OUTPUT at all. The remaining cases, including "UPDATE TOP (1) T SET [V] = 'x'", should keep passing and show the rest of the rejection path still works.